The exact rational Groebner road can run for tens of minutes when its coefficients blow up, as with the lex basis of Katsura-5, and nothing stops it. It should give up once coefficients grow too large, and callers should learn the result is not a basis. Callers also need a way to take a floating system into exact rationals without any approximation.

In this header, buchberger_q and groebner_basis_q are declared with no word on when they stop. The only way to take a system into the rationals is eq_array_q_from_eq_array, which turns each coefficient into a nearby rational within eps. Exact arithmetic always ends, but numerators and denominators can grow without bound. So the declarations need to say that both routines now stop early once a coefficient goes past algst.exact_bit_limit bits, and that they set algst.exact_too_large when they do. A caller has to check that flag, because whatever E holds after a stop is not a basis. I keep the check on a single flag and document it next to the prototypes. Changing the return type would touch every caller.

I also declare eq_array_q_exact. It takes each long double exactly as the rational m·2^e, and a non-finite value becomes 0. A checked basis can then start from exact data, and no eps is involved. Tests should cover three things: a system that goes past the bit limit sets the flag, a small system still gives the same basis as before, and exact conversion keeps values like 0.1L exactly, with negative values keeping their sign.